badUtf8At reports malformed UTF-8 as valid whenever the input has non-ASCII bytes, returning -1 instead of the offset of the bad sequence. It should return the position of the first invalid sequence so callers can reject or report bad input reliably.

The function takes a shortcut for pure-ASCII input. Otherwise it runs a stateless QStringDecoder over the whole buffer and checks hasError(). If there is an error, it walks the buffer one sequence at a time to find where it is. The trouble is that QStringDecoder::decode probably returns a lazy wrapper, and the actual decoding only happens when that wrapper is converted to a QString. Casting the result to void throws the wrapper away without converting it. The decoder never runs, hasError() stays false, and the function returns -1 early. The per-sequence check inside the loop has the same flaw, so it would never flag a bad sequence either.

My fix is to force the conversion by binding each result to a named const QString. I add Q_UNUSED so the compiler does not warn about a variable that is never read. The comments should say that the decoding happens on the conversion, so nobody later "simplifies" this back to a discarded call. Tests should cover three cases. A lone continuation byte or an invalid lead byte in the middle should return its offset. Well-formed multi-byte text should return -1. A sequence truncated at the end of the buffer should return its start, which is the path where i + n > b.size() or n == 0.